The simulator's NMEA output has no way to carry the position's error estimate. It should be able to emit a GST sentence after GGA that reports the noise it applies to the position, east, north and up. Then receivers and accuracy tools can be tested against a known accuracy figure.

Today CycleReport carries the fix, the DOPs, the used count and the satellites, but nothing about how noisy the position is. WriterConfig's enabled array holds the fixed set of outputs and no GST entry. The simulator is gaining a --noise option with east, north and up standard deviations. To report those, the cycle data needs a three-element sigmaM array that defaults to zero. WriterConfig needs its own gst switch, off by default, so existing output stays as it is. NmeaWriter needs a gst method next to gga and the others.

I keep gst as a separate bool rather than widening kOutputCount. That avoids touching the enabled defaults and every other place that indexes outputs. The sentence should come right after GGA in both styles, and only when there is a fix. The semi-major and semi-minor axes are the larger and smaller of east and north, with orientation 0 or 90 degrees. Tests should check the field order, that the second field is the combined RMS, and that GST is omitted without a fix.